When a new register is created, nothing lets me name the office that issues service notes, so every note names the municipality's default office. I want creating a register, including through tesaro-admin, to accept an optional office name and store it in the settings. Too long a name should be refused with a Bulgarian message.

Today InitRegister takes only the connection parameters and the municipality. It checks the municipality and, for a local file, the path, then calls CreateRegister. CreateRegister hands the municipality to FillCodeLists, which writes it into S_INFO of NOM row 0, writes the years into COUNTER of row 3, and stores an empty text as NULL. The settings already have an office field (LoadOptions/SaveOptions). Still, a register cannot be born with an office set, so notes fall back to the default office until someone edits the settings.

I will add an optional office parameter that defaults to an empty QString. Existing callers stay unchanged, and an empty office keeps the current behaviour. The office passes through CreateRegister into FillCodeLists, which writes it into S_INFO of row 1 and stores empty as NULL, like the municipality. Before creation, a check refuses any name longer than nom_settings::kOfficeLength with a ValidationError. RunInitDb gains an office option whose value is simplified. The header comment should list the office among the refusals. Tests should pin three things: a given office lands in row 1, an empty one stays NULL, and an overlong one is refused before anything is created.